The CLI update tests for three controllers at once and for Ctrl-C at a block boundary append the image arguments in a way that can crash, garble the command line or behave unpredictably. The CLI should reliably receive exactly the image arguments, so these tests are trustworthy.

Both tests build the CLI command line by inserting images.Args().begin() and images.Args().end() into args. If Args() returns its vector by value, which it probably does, each call makes a separate temporary. The begin iterator and the end iterator then point into two different vectors, and both die at the end of the statement. The insert walks an invalid range, which is undefined behaviour. It may appear to work, or it may copy garbage or crash depending on the allocator. I still need to confirm the return type, but the pattern is wrong unless Args() returns a reference to a member.

The fix is to call Args() once, bind the result to a const local imageArgs, and insert from that single vector. Making Args() return a const reference would also work, but it changes the helper's contract for every caller. The local copy is cheap and keeps the test-side code correct whatever Args() returns. I'll grep for other uses of the same idiom. After the change, both tests should pass consistently, with the image paths reaching the CLI in order, before the controller ports in the first test and after the port in the second.